Every place that reads a stored setting spells out the setting's name as a string and repeats its default value right there. That includes the transfer dialog's checks for timed tag reads, ATM, incomplete-tag skip and fill, conversion, the bitrate threshold, and the speed-comparison addresses. As a result, the same setting can silently get different defaults in different places, and a typo in a name goes unnoticed. I want each setting's name and default defined once and used everywhere, with the values the program actually uses kept exactly as they are today.

Today the transfer dialog reads its settings in two styles. A local `SettingOn(name, fallback)` seeds a dword with the fallback, calls `ReadSettingDword`, and tests for non-zero. Other spots, such as `useAtm` in `StartTransfer` and the threshold in `NeedsConversion`, seed a local and call `ReadSettingDword` or `ReadSettingString` directly. The defaults sit inline: 0 for `JB_EnableTimedTagReads`, `JB_Tx_ITagSkip` and `Xc2_On`, 1 for `JB_Tx_ITagFill`, 128 for `Xc2_RThr`, and empty for the two Verdassy addresses. The list expansion has its own `SettingOn(name)`, which always uses 0. The options pages go through yet another pair of helpers, `ReadDwordSetting` and `ReadStringSetting`, each with its own defaults. Nothing ties the same name to the same default across these places.

The fix is to read settings through one declared entry per setting that carries both the name and the preset. The new `ReadSetting(row)` overloads in the settings code already follow the familiar pattern: seed with the row's preset, then read by the row's name. The dialog can use them directly. `SettingOn` collapses to a one-liner over a dword row, and the string reads become `const` initialisations. I prefer this over simply adding named string constants. A constant fixes typos, but it still leaves the default at each call site, and that is exactly the part that drifts.

The risk is behavioural drift while moving defaults. The row entries that the dialog will use must carry the values now written inline: `JB_Tx_ITagFill` at 1, `Xc2_RThr` at 128, the flags at 0, and the URLs empty. I need to check the catalogue entry for each one rather than assume. For the two addresses I call the plain string read, not the variant that turns a stored empty string back into the preset. An empty address has to stay empty so that `OpenSpeedComparison` and `PostSpeedResult` keep bailing out. The bailout matters most in `PostSpeedResult`, whose early return is commented "nowhere to post to". The display-format field on the jukebox page is the one case that wants the empty-means-preset behaviour, because it used to pass the shared/empty-handling flag.

Caching stays as it is. `conversionOn_` is still filled only once per dialog, because reading settings for every file was costly. The list expansion's per-format cache in `Skips` now keys on the bare format ("MP3", "Data"), and the setting name is built from a `Gen_Tx_Skip` stem with the suffix. The stem's single default then applies to every format, instead of relying on the 0 hard-coded in that file's `SettingOn`.

Other callers move with this. The options pages switch their reads and writes to the row form and drop their include of the page-specific settings header. The "use default" button on the jukebox page fills in the row's preset text, so it can no longer disagree with the read path. Any remaining users of the old name-based helpers, such as the shared-key read (its test now goes through `ReadSettingString` with the shared flag instead of `ReadSharedSettingString`), probably need a sweep, and I'll check whether the old helpers can go.

A test should pin down how a row reads in each state. With no key at all, it reads the preset. A value stored under the wrong type (a string where a dword is expected, or the reverse) still reads the preset. A stored value wins, including a stored 0. A stored empty string stays empty on the plain read but becomes the preset with the empty-means-preset option. For built names, a stem with a suffix must read its default when nothing is stored, write under the concatenated name (checked by reading "SkipMP3" the old way), and leave a sibling such as "WMA" at the default.